The main window always opens at a fixed 1260 × 760. On a smaller screen, or a 1280 × 800 screen with a task bar, it runs past the usable desktop, and the bottom or edges fall off-screen. It should open at that size where it fits and shrink to the usable area otherwise.

Right now the MainWindow constructor ends with a flat resize(1260, 760). That size was picked for roughly a 1280 × 800 display, but it ignores the task bar and any smaller screen. So the window can open with its lower part, including the buttons like cmdEnd, under the task bar or past the edge. I want to keep 1260 × 760 as the preferred size and clamp it to the screen's availableGeometry(), with a margin of 16 by 40 subtracted for the window frame and title bar. I use boundedTo() because it caps width and height separately and never enlarges.

screen() can return null before the widget is placed, so I guard that case and fall back to the plain preferred size. The margin is a guess at frame size and probably varies by platform. The constructor comment should explain the numbers. A test should check that on a large screen the size stays exactly 1260 × 760, and that on a small screen neither dimension exceeds the available area minus the margin.